The game cannot be tested or reused with its audio kept apart from the view. Contact sounds go through the view without the current shot count, and music requests only juggle bgmWanted/bgmPlaying in the game state. I want sound and music handled by a separate sound side that tests can observe.

Right now the motion callbacks forward ball hits and cushion hits to virtual no-op hooks on GameView, passing only the speed. Game::requestMusic copies bgmWanted into bgmPlaying and then stores the new tune, so the state struct carries audio bookkeeping that nothing in the game logic needs. MainWindow::picBGM_Click also writes those fields directly. I am moving all of this behind a GameSound interface that receives the speed and state_.shotCount for each contact and the tune for each music request. Game keeps a pointer that defaults to a static silent instance, so it still works when nothing calls setSound.

The test helper header needs a recording implementation so tests can check these calls. It stores each ball hit and cushion hit as a speed plus shot count, and it stores music requests in order. The GameTest fixture installs it before initGame runs. The GameTest assertions that used to read bgmWanted now look at the last entry in musicRequests. Checks on bgmPlaying go away, because that bookkeeping is gone.